The main-window tests and the program tests each set up the same harness on their own. Each one puts the single-instance lock in the test's folder, fixes the screen at 1024 × 768, installs a log-in that lets ADMINISTRADOR in at once, and tears all of that down again afterwards, along with the main window and the registered windows. The two copies have already begun to drift apart. I want one shared main-window test setup that both suites use, so the start-up conditions stay identical and a change to them is made in one place.

The shared test header already holds ProgramFolderTest, and the header comment says the main-window and backup tests use it. MdiTest and ProgramTest both derive from ProgramFolderTest and repeat the same setup. In SetUp they point SingleInstance at a lock file in folder(), override ScreenSize, and install a FrmMdi log-in runner that sets Modulo::NomeOperadorAtual and returns QDialog::Accepted. In TearDown they reset the main window, clear the runner, WindowRegistry, the lock path and the screen override. Both also define their own action() helper, and MdiTest alone has start() and timer(). The copies already differ in small ways: one uses QStringLiteral and the other does not, and ProgramTest calls findChild inline.

I'll add a MainWindowTest to the same header, derived from ProgramFolderTest. It owns the std::unique_ptr<FrmMdi> and provides start(), timer() and action(). The header then needs the includes these use: frmmdi, windowregistry, screensize, singleinstance, globals, fixture (for WindowTimer, probably), windowhost, plus QAction, QDialog and memory. Putting it here rather than in a new header fits, because the main-window tests already include this one. TearDown resets mdi first, so the window closes before the registry and overrides are cleared, which keeps the present order.

In the callers, MdiTest keeps its Clock and Shell setup. It calls the base TearDown and then clears its own launcher; I should check that clearing the launcher after the window is destroyed does no harm. ProgramTest still creates mdi by hand, because it must show the window and register the customer windows before firing Timer1. It now uses timer() from the base and drops its own TearDown, action() and mdi member. Includes that are no longer needed come out of both files. No behaviour should change, and the existing suites passing unchanged is the check that matters.